When a call to the background service goes unanswered in time, the app treats it like any other failure. A settings save may actually have landed, and a slow drive gets blamed on the service. Callers elsewhere need to recognise this "silent timeout" case and handle it differently, without copying the check.

Today the test for "silence past the limit" lives only inside ofRclone, in the unreachable case. That case checks whether the underlying network error is QNetworkReply::TimeoutError and, if so, returns "The background service did not answer in time." That knowledge is private to the message builder. updateAccount needs it to report an unknown outcome instead of an error. firstListingFailure needs it to decide whether to ask the service if it is alive. Matching the text of the message would be brittle, so I'll expose a public isSilence(const std::exception&) next to of(). It does the dynamic_cast to RcloneError itself, so callers holding a plain std::exception can use it directly.

The predicate must require the unreachable kind, a non-null underlying(), and the timeout code. Any other kind, or a missing underlying error, returns false. ofRclone then calls isSilence, so the message and the callers share one definition. The header needs the new declaration. A test should pin down true for an unreachable RcloneError wrapping a timeout, and false for other network codes, other kinds, no underlying error, and non-Rclone exceptions.